The shell's window classes have inconsistent names, such as TFormmain, Tloginfm and TFormzxbz, and headers are included by bare filename with no folder. We want clear, uniformly cased class names and includes that state the source folder, so the code is easier to find and read.

The main window header includes "menutable.h" by bare name and declares TFormmain, whose casing does not match the other forms. The login dialog is Tloginfm and the support window is TFormzxbz, and the meaning of both names is unclear. I am renaming them to TFormMain, TFormLogin and TFormSupport. Every include becomes relative to its folder: shell/, data/, platform/ and platform/base/. I keep the Qt object names ("Formmain", "Formzxbz") as they are. Those are runtime identifiers, and something, probably tests or saved state, may look them up.

This is a rename with no change in behaviour. Every use has to follow, including constructor and destructor definitions, member-function pointers in connect calls, and static calls such as TFormMain::title() in the support window. Anything else that names the old classes needs a look, probably the program entry point, the menu table and the tests. The build also needs the source root on the include path. The test is simply that the project builds and the existing window tests still pass under the new names.